In the standalone app, the panel heights a user has set, such as where the progression splitter was dragged, are lost when the window drops its title bar at startup. The layout comes back with different progression and chord-picker heights. Styling the window should only remove its frame. The editor's layout should stay as the user left it.

Today styleStandaloneWindow sets the title bar height to 0, resizes the window around the content's saved size, makes it non-opaque with a transparent background, and only then turns off the native title bar. This runs while the wrapper is still assembling the window. Dropping the title bar makes the window lay out its content against whatever passing size it has, so the editor can be squeezed to its minimum and then grown back. My resize handling treats that as a real resize and shares the height out again, which changes progressionHeight, pickerHeight, pickerHeightSaved and lastLogicalHeight.

I'd rather not add a "suppress resize" flag threaded through resized(). Instead I take a snapshot of those four values as a tuple at the start. I turn off the native title bar right after zeroing the title bar height, so both frame changes happen before the content size is reapplied. At the end I restore the snapshot and call resized() once, so children get bounds from the kept heights. A test should dock the editor into a DocumentWindow that uses a native title bar, after a splitter drag. It should check that windowStyled is set, the title bar height is 0, the native bar is off, the editor bounds are unchanged, and the progression and picker heights match the dragged values.